The function that reads the downloaded update text and decides what it offers against the game table is named UpdateINI. That is the same name as the window-side routine that drives the whole online update. Two things sharing one name makes the code hard to follow. The processing function should get its own name, and every caller, test, fuzz target and benchmark should follow it.

Right now UpdateINI(DownloadText, games) in the core returns an UpdateResult. That result holds the outcome, the message, the rows and the UpdateData. It does no windowing. The name UpdateINI also belongs to the window-side routine, the one with a route number. Because both are called UpdateINI, a reader can't tell which part is meant. I'll rename the core function ReadUpdate, since what it does is read the update text. The header comment will say that it is UpdateINI's processing and that UpdateINI itself stays on the window side. I won't rename the window-side routine, because that name is the one the rest of the code uses for the user-facing step.

Behaviour doesn't change; only the name does. So every call site has to move to the new name. That means the call in AfterDownload, the app test that builds an UpdateFORM from an offer, the fuzz target, and the core test suites, whose TEST group name also becomes ReadUpdate. In this file that means the benchmark function and its BENCHMARK registration. Its check that UpdCount equals kTableCapacity / 2 should keep passing unchanged. The existing outcome and sorting tests already cover behaviour. They only need to compile against the new name.